Adding a disk or volume image today is only possible through the drive tree's pop-up menu, which is hard to find. It matters most when no drive is listed, since opening an image is then the first thing a user has to do. I want a visible "Add image..." button on the top toolbar, next to Start Scan. It should open the same file dialog, with the title and filters in the window's language. Like the drive list, it must be unavailable while a scan, recovery or wipe is reading the drives, and available again once the run ends.

The run-state functions in this file switch controls as a run starts and ends. disable_all, disable_all_u and disable_all_w set the state to scanning, recovering or wiping. Each one turns off the language panel, the drives panel of AdvNavBarLeft and AdvListView. The matching enable functions turn them back on. A new toolbar button that opens an image appends a drive, so it must follow the drives panel in all six places. Otherwise a user could add a drive in the middle of a scan, recovery or wipe. The simplest way is to set its enabled state right beside the drives panel line in each function. I won't tie it to the panel's state through some indirect link, because every other control here is toggled explicitly.

The button itself is built in build_top_bar. It goes first in the row, with the standard open-dialog icon, and its click calls the existing AddImageClick so both entry points behave the same. Putting it first shifts the index where DeepScanCheckBox is inserted from 1 to 2, which keeps the checkbox beside Start Scan. The pop-up menu entry is hard-coded as "Add image...". It should instead be captioned in apply_captions from a new add_image message, together with the button. That message probably still needs an entry in each language's message table.

A test should find the button by its object name and check that its text is "Add image...". Clicking it should show a dialog with that title and two filters: the first starts with the volume and disk images pattern, the second is "All files (*)". Rejecting the dialog must leave the drive count unchanged. Finally, the test should call disable_all and enable_all and check that the button's enabled state follows.